A multi-frame TIFF save to a stream keeps a reference to that stream until the save is flushed or dropped. Today that reference is taken and released by hand in several places: when a save starts, when a new save replaces a pending one, on flush, and when the image is destroyed. If any of these paths is missed or gets out of step, the stream leaks or is released twice. I want the pending save to own its stream reference for exactly as long as it exists. A file-based save should still hold no stream. Behaviour callers can see should not change.

Right now `save_session::stream` is a raw `GpStream*`. In `en_save` I AddRef it only when it is non-null. Before overwriting `image->pending_save`, I release the old session's stream by hand. `GdipSaveAdd` releases it after `en_finish` on flush, and `GpImage::~GpImage` releases it again if a save is still pending. That makes four places that must agree, and any new exit from a session, such as an error path, would need a fifth. The fix is to make the member a `std::unique_ptr` with `GpStreamRelease` as its deleter. Destroying the session then drops the reference. Move-assigning a new session over `pending_save` releases the old one, and the destructor and the flush path need no code of their own. I prefer this to a small RAII wrapper class because the deleter already has the right signature.

There are edge cases. For a file save the stream is null. `unique_ptr` never calls its deleter on null, so the release side is fine. I now call `GpStreamAddRef(stream)` without a null check, though, so I need to confirm that it tolerates null; if not, the guard must stay. On flush, the session has to live until `en_finish` returns, so I keep it in a local `unique_ptr` and let it release when that goes out of scope. `en_finish` must read the raw pointer via `.get()`. While I'm here I also change the GUID comparisons from `!(a == b)` to `!=`, which assumes `operator!=` exists for these ids.

Tests should check that the stream's reference count goes back to its starting value after save, add page and flush. They should check that destroying an image with an unflushed pending save releases the stream once. They should check that starting a second multi-frame save releases the first stream. And a multi-frame save to a file path should still work with no stream.